The readings journal folder is pruned with fixed retention, with no way for a user to choose it. Users want to set, from the command line, how many days of journals to keep and how large the folder may grow, so they can fit retention to their disk and needs.

Today StartJournal builds a default PruneRules and sets its keep callback, which spares the file being loaded. Nothing the user types reaches the day or size limits. The help text will give the defaults as 365 days and 500 MB. I'll add --keep-days and --keep-mb to ParseCommandLine and parse them with SetKeepOption. That helper probably lives with PruneRules in record/JournalFolder.h, which is why this header now includes it. Any bad value becomes options.error, the same as other parse failures. The result goes into a new CommandLine::keep field.

The application has to carry the rules from InitInstance into StartJournal. So I'll store them in a keep_ member and start StartJournal's rules from keep_ rather than from a default. The keep callback and publishing settings are still layered on top, so the loaded file stays protected. Tests should pin three things: both flags parse into the rules, a malformed or unusable value gives an error, and leaving the flags off keeps the defaults.